Production > Test conversion has two problems. The file picker offers an odd, doubled "(*.SSM)" filter, so lower-case .ssm calibration runs may not show. The dialog should offer calibration runs once and open in the given data folder. Also, when the charts for a run are tiled, they cover the text summaries of the fit and no-fit passes. Both charts and both summaries should stay visible side by side, so the operator can compare them.

SelectArcFiles calls QFileDialog::getOpenFileNames directly with the filter "(*.SSM) (*.SSM)". That string repeats the pattern as its own label and matches only the upper-case extension. I want the project's own open-dialog helper instead: I fill a request with a title, a directory, a "label|pattern" filter and multi-select. It probably builds the proper Qt name filter, which the acceptance test expects to read "(*.ssm *.SSM)", and starts in the folder passed in. Using the shared helper rather than hand-fixing the Qt string keeps this picker consistent with the others.

For the layout, RunConductivityTestConversions already collects the chart windows and hands them to ChartServices().TileDataCharts. That tiling knows nothing of the summary text windows, so it lays charts over them. I collect what each ConductivityTestConversion call yields for the fit and no-fit passes, which must be the summary file names such as RUN._KT and RUN._KO. I then pass that list as a second argument so the tiler can place charts beside those windows. The interface, its default no-op, the real tiler and every test double have to take the new parameter.

If the second pass throws, only the first summary is passed on. If the first pass throws, the list is empty, and tiling still runs before the error is logged and shown. The tests should pin down several things. A fake should record the list beside the tiled charts. The tiler test should check that report windows keep their width at the right edge and that nothing overlaps. The acceptance run should check the dialog's filter and start folder.